The two progress windows, the permutation/random one and the genetic one, each carry their own copy of the pause/resume button, the finish button and the "really finish?" close logic. They also read their settings straight out of the route-search dialog's text fields, and fail if that dialog is missing. Results come back as bare numbers (1, 2, 7). I want each window to receive its settings from whoever opens it and to share one implementation of pausing and finishing. Callers should get readable result codes and the best route found, so the dialog coupling and the duplication go away.

Right now the genetic form's FormShow reaches into SzukajTraseForm and parses LicznoscPopulacjiEdit, PKrzyzowaniaEdit, PMutacjiEdit and IlePokolenEdit. It throws std::logic_error if no dialog has been attached. It then builds a CGenetyk, sets Trwa and releases the thread. WstrzymajButtonClick, ZakonczButtonClick, FormClose and FormDestroy are nearly word for word the same as in TObliczForm. Both files also define their own WstrzymajTekst/WznowTekst constants. FormClose maps closes to 1 for natural end, 2 for cancel and 7 for a confirmed early stop. Both forms already derive from TOknoObliczen, which owns done, reject, closeEvent and showEvent, so that is where the shared behaviour belongs.

I am moving the buttons, the pause toggle, the confirmation and the finish-and-wait sequence into TOknoObliczen. They work on a HoldableThread obtained through BiezacyWatek(). The base FormShow resets the button text and clears Trwa. It then calls a per-form PrzygotujObliczenia, sets Trwa, releases the worker and calls PoUruchomieniu. FormClose calls ZatrzymajWyswietlanie, and FormDestroy calls ZatrzymajWyswietlanie and UsunObliczenia, so TObliczForm can stop its timer there while the genetic form needs nothing extra. This is a template-method split rather than keeping virtual FormShow/FormClose in each form. With separate overrides, the subtle ordering would still be duplicated: requestFinish before release, then waitForEnd, then clearing Trwa.

For the genetic window, PrzygotujObliczenia only clears the labels, drops the old run through UsunObliczenia and builds the new CGenetyk from a stored Ustawienia. Uruchom(ustawienia) stores those settings and calls exec(), so the caller hands over the values and the form never touches the search dialog. UsunObliczenia disconnects the old Genetyk before resetting it. The old FormShow reset without disconnecting, and it relied only on the sender() check in PoZakonczeniuThreada. Wynik() returns the best genes and distance, with -1.0 for the longest distance, because the genetic search does not track one. It returns an empty result when no run exists. PoZakonczeniuThreada now closes with WynikModalny::OK instead of 1.

Edge cases: if StrToInt or StrToFloat throws inside PrzygotujObliczenia, Trwa is still false, because the base sets it only afterwards. The catch in showEvent then opens the window without a search. The pause button's guard on a null worker or !Trwa keeps an unstarted worker unstarted. The old PoNieudanymPokazie hooks go away, so I need to check how the base's failure path cleans up the half-built worker. The destructor still calls FormDestroy, now the base one, which calls the virtual UsunObliczenia. That dispatches to the derived form because it runs inside the derived destructor.

Elsewhere, the header needs BiezacyWatek returning Genetyk, the new hook declarations and the Ustawienia member, and the old pointer to the search dialog and button members have to go. TObliczForm gets the matching Tryb/IleLosowan treatment through its own Uruchom. Callers that set SzukajTraseForm and compared exec() against 1, 2 or 7 probably need updating to call Uruchom and compare against WynikModalny values. That still needs a look.

Tests should pin down the close results. A natural end gives OK. Esc or the close box with nothing running gives Anuluj. A confirmed early finish waits for the worker and gives Przerwano, and declining the confirmation keeps the window open. Bad settings should leave the pause button inert, a second show should not pick up the first run's end notification, and Wynik() should be empty when no search was built.